When the data set has been written to the history file but the disc then fails to confirm it, appending reports a failure. This happens with a network share that drops or a stick that is pulled and put back. The failed sync or close makes the cycle treat the set as not stored. It fetches the set again and appends it a second time, so the file holds the same data set twice. A reported failure should mean the set is not in the file. A set that did land should be counted as stored exactly once.

Today AddHistoryDataSetToFile writes the record block and then calls fdatasync. If close fails or the sync fails, it returns -6. Once the write has gone through, that return value no longer matches the file on disc: the bytes may well be there. The caller retries a set until it is reported stored, so a false failure turns into a duplicated record. It also leaves rec->file_header behind the real header.

I don't want to just ignore sync errors, because then a set that really did not land would be reported as stored. Instead, when the sync or close fails, I reopen the file and check it. If the file ends exactly at the write offset plus the block length, and the bytes there equal the block, the append landed and I report success and update the in-memory header. If not, I put the old header back at that offset, cut the file to its old length and return -6, so a retry starts from a clean state. The rollback itself may fail. That leaves a damaged tail, which the repair on the next append or start probably handles. That still needs a look.

To test this, the test program provides its own fdatasync that fails a set number of times with EIO and otherwise passes through to the syscall. The test appends two sets, makes one sync fail, and retries only if a non-zero result comes back. It then checks the file: three records plus the header in size, a header count of 3, last_time 1002, and a count of 3 in rec_.file_header.